Padmora's optional modules (the journal's SQLite store and the printer dialogs) are checked for version only after they are already loaded. A module left over from another Padmora version is loaded into the program before it is rejected. When a module has no entry point at all, it is wrongly reported as belonging to another version.

The program run from the build tree also only finds its modules if PADMORA_MODULE_DIR is set, and a relative value for that variable is used unchanged.

Wanted:
- A module built for another version is never loaded at all.
- Each refusal gives a precise reason.
- The build-tree program finds its own modules without help.

Today `loadModule` builds the path libpadmora-<name>.so in `moduleFolder()`. It opens the file with `dlopen` (RTLD_NOW, RTLD_LOCAL), looks up `padmora_module_entry` and calls it with a revision number, then hands back a bare `void*`. So the only version check is inside the module itself, after the library is mapped and its initialisers have run. If the symbol is missing, `entry` is null and the message still says the file "belongs to another version of Padmora", which sends people after the wrong problem. Callers `static_cast` the `void*` to the interface, so nothing checks the type. The cache is a plain function-local static `QHash`, destroyed at exit while modules may still be handing out objects.

I want the version to be readable without loading anything. Making each module a Qt plug-in does that. `QPluginLoader::metaData()` reads the embedded JSON without loading the library, and its "IID" names the interface together with its version, such as "org.padmora.JournalStore/1".

I keep my own cache rather than leaning on `QPluginLoader`'s sharing, because I also want to keep the reason a module was refused. The key becomes path plus the wanted IID, separated by a newline. The lookup then goes in order:
- If the IID is empty, Qt has a reason (no file, not a plug-in), and I pass it through `reasonOf`. It drops the trailing period and lowercases the first letter so it fits into "… cannot be loaded (…)".
- If the IID differs, I say which interface the file implements and which one was wanted, and the library is never loaded.
- If it matches, I load with ResolveAllSymbolsHint and PreventUnloadHint. I then check the root object with `qt_metacast(iid)` too, in case the metadata claims something the object does not implement.

Whenever I keep no root object, I delete the loader. The hash itself becomes a never-destroyed heap object, so that modules and the objects they hand out outlive every caller until the process ends.

The folder lookup changes too. A relative PADMORA_MODULE_DIR becomes absolute, so the path in messages is unambiguous. When the program's own canonical folder equals the build's program folder, the build's module folder is used. Otherwise it falls back to the installed folder relative to the program. Comparing canonical paths means an installed copy never wanders into the build tree, and an empty canonical path (a folder that does not exist) never matches.

A lot else moves with this:
- The header drops `kModuleEntry`, `ModuleEntry` and the entry macro. It gains a template that does the `qobject_cast` from the interface's own IID.
- The printer and journal callers switch to that template.
- Each module needs a root `QObject` with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and each interface needs `Q_DECLARE_INTERFACE` with a versioned id.
- The build has to define PADMORA_BUILD_PROGRAM_DIR and PADMORA_MODULE_BUILD_DIR.
- The module probe maps module names to the IIDs the program wants and goes through `loadModule` itself, so it tests exactly what the program does.

The detail phrases ("it implements %1, not %2", "its object does not implement %1") go through `translate` under "Modules"; the surrounding sentence does not.

The journal test should cover two cases. One is an empty module folder, where the problem names the full path and carries Qt's "the shared library was not found". The other is a folder holding a module built for the next interface version, JournalStore/2, where the message reads "it implements org.padmora.JournalStore/2, not org.padmora.JournalStore/1". To prove that module is never loaded, it probably sets an environment variable from a static initialiser, and the test checks that variable stays unset. Both cases must still leave the store unavailable, save nothing and create no file.